Settling an exotic pool gets slow when both the race file and the bettor roster are large. Every record in a refund, and every winner in a payout, is matched against the roster by scanning it from the top, so the cost grows with records times roster size. Settlement should scale with the size of the inputs rather than their product. The results must not change: the first roster entry holding a number still names that bettor, entries with no number still name nobody, and bettors on no entry keep their "Bettor N" fallback and their first-seen order.

Right now `rosterEntryOf` walks the whole roster, parsing each entry's number with `numberIn`, until it finds one equal to the bettor number. `bettorName` is built on it, and both settlement paths call it once per record. `refundLines` calls it for every record of the type to decide which roster slot gets the stakes. The payout loop in `computeExoticPayoff` calls `bettorName` for every winner. So each record costs a roster walk up to its first match, or the full roster for a bettor on no entry, and every entry's number along the way gets re-parsed on every walk. With a big roster and a big file, that product is where the time goes.

My fix is to parse the roster once per settlement into a map from bettor number to the position of the first entry holding it, then look records up in it. I'll wrap this in a small `RosterIndex` class that also keeps a reference to the roster, so it can answer both questions the old free functions answered. `entryOf` gives the position, or none. `nameOf` gives the entry's name, or "Bettor " followed by the plain number. Returning a position instead of a pointer also drops the pointer subtraction against `roster.data()` that `refundLines` uses to find its slot in `onRoster`. A sorted vector with binary search would also work. A hash map is simpler, and the roster order only matters for choosing the first holder, which the build loop already settles.

Keeping the semantics exact is the delicate part. The old scan stops at the first match, so a number held twice goes to the earlier entry. Building with `try_emplace` in roster order keeps the first insertion and ignores later ones, which gives the same choice. Entries where `numberIn` yields nothing are never inserted, so they still name nobody. Matching was exact `==` on doubles, and hashed lookup is exact equality too. Two corners need a careful look. If `numberIn` can ever produce NaN, the old `==` never matched it, and a NaN key would never be found in the map either, so that agrees. Plus and minus zero compare equal under `==`, so I need to confirm `std::hash<double>` hashes them alike on our toolchain; the standard library implementations I know special-case zero. The stranger handling in `refundLines` is untouched, so bettors on no entry still come out in first-appearance order.

The index holds a reference to the roster, so it must not outlive it. In both call sites it is built inside `computeExoticPayoff` and dropped before returning. In the refund path I pass a temporary into `refundLines`, which lives for the full call. `refundLines` still needs the roster itself for `roster.size()` to size `onRoster`, so it takes both. I also need to include `<unordered_map>`.

Nothing outside these helpers should change. `moneyLine`, the pool arithmetic, and the early return when the pool is zero all stay as they are, and that early return comes before any index is built. Both settlement paths now build one index each, instead of one roster walk per record.

Tests should pin down the behaviour, not the speed. Two roster entries sharing a number: the refund and the payout name both go to the first. A roster entry whose number field isn't a number: a bettor is never matched to it. Bettors absent from the roster: they get the "Bettor N" name and keep file order in refunds. Several records from one bettor: they still accumulate into one roster line. I'd also add a large roster with a large file as a sanity check that the output is unchanged.